When an asynchronous pipeline closes, the NPU tasks it has already queued, but which no core has started yet, still run later, even though their jobs are settled and nobody waits for the results. Closing should stop those tasks before they reach a core, so that a closed pipeline does no more device work.

Today NPUOpElement::submit pushes an NPUTask onto the task queue, and nothing connects that task to the pipeline's lifetime. AsyncPipeline::close closes the job manager and then the queue elements, so queued NPU tasks keep their claim on a core and on an I/O slot. Since takeIoSlot no longer waits for a slot, stray work like this matters more. I want a single cancellation flag per element, held as a shared_ptr<atomic<bool>>, that each task copies into NPUTask::cancelled. A shared flag can outlive the element, which is better than a raw back-pointer. It also covers tasks queued after close, because they copy the same flag.

The element gets cancelTasks(), and close calls it on every NPUOpElement after the job manager closes and before the queues close. That order matters: the jobs are settled first, so a cancelled task cannot leave a waiter hanging. The header needs <memory>. I still need to check where the consumer calls isCancelled. A cancelled task has to end through the existing failure path, with its promise set to false and its pending outputs marked failed. A test should close a pipeline while tasks are still queued and check that none of them runs on a core and that every future resolves.